The tool now writes more than WAV: AIFF and FLAC output are on the way. Yet the too-long failure is still named and worded for WAV alone. Library messages spread over several lines are also cut to their first line, which loses the useful part. The failure should name the real container and carry the whole library message.

Today this header declares failTooLongForWav, and run calls it when frames times frame bytes passes wavDataLimit. The message always says "a WAV file holds (4 GiB)". Once output can be AIFF or FLAC, that wording is wrong. I am renaming the declaration to failTooLong and having it read options.container: AIFF gets its own 4 GiB wording, and FLAC says 4 GiB of samples is the most written to one file. A single shared limit, soundDataLimit, replaces the WAV-only check in run. Per-container checks are not worth it while every format has the same ceiling.

LibraryMessage keeps only message.lines.front(), so a reason that wraps onto a second line is cut off. I will join all lines with spaces and still drop a trailing '.' or '!', then update the header comment to match. Tests should cover a two-line library message ending in a stop, and the too-long wording for each container.